The command-line tool does not treat lost output as a failure. When table, history, html or print --text write to a full device, the command can still end in success, or for print --text with the usage status. When a PDF goes to a full device or a missing folder, it is either not noticed or reported as a usage mistake. A failed write should end the command with status 1 and a clear one-line message, so scripts can trust the exit code. The PDF option given with one dash should also still produce a PDF. The HTML export should be pinned to show club names, kick-off text and the server address as plain text, never as markup.

Today print --text writes its lines with fwrite, ignores how many bytes went out, and maps a failed fflush to CliUsage. For the PDF, the QPrinter points straight at the target file and the code relies only on PainterPrinter::Failed. It then reports "PDF-Datei nicht schreibbar" through UsageError, so a full disk looks like a bad argument. The test file only covers the missing-folder PDF case, inside the bad-arguments table, which also expects empty output. It has no way to send the child's stdout anywhere but a pipe, so a full stdout cannot be tested at all.

The cause on the PDF side is that the PDF engine does not report failed writes. Pointing it at /dev/full probably looks like success. So I draw the document into a QTemporaryFile first, read it back, and write it to the target with every step checked: open with truncate, a full-size write, flush, then close and a look at QFileDevice::error. An empty document counts as a failure too. Any failure goes through one small helper that prints the message and returns CliFailed. For stdout, one shared WriteStandardOutput compares fwrite's count with the size and checks fflush. It prints "Ausgabe konnte nicht geschrieben werden" and returns CliFailed. I would rather not patch each command's own write, because one function keeps the message and the status the same for all four commands. table, history and html still need a look to make sure they route their output through it.

For the test harness, CliOutput::run gains an optional stdout file that is passed on to test::RunCli. RunCli needs a matching parameter that opens that path as the child's standard output. That lives in the runner support code and has to change with this. The missing-folder PDF case leaves the bad-arguments table, because it is no longer a usage error, and the test is renamed BadArguments.

The new failure test skips when /dev/full is absent. For each of the four stdout commands it expects code 1 and exactly the one-line stderr message. For PDF targets /dev/full and /nonexistent-folder/x.pdf it expects code 1 and the message with the path. The scratch-file route must not break option spelling. The command's parser accepts -pdf and -pdf=, so both forms are run and the file must start with "%PDF-".

The HTML test builds an imported season from test::kDayOne with ParseSeasonRecords. It sets the first match's home team and kick-off to strings full of tags, quotes and an ampersand. It stores the result as the league's data in KTF1112.ini through SettingsStore, SeasonStore::StoredDataKey and ScrambleText. KTF_SERVER gets a quote and an onclick fragment. Checking the raw output for "<script" is not enough, so I load the saved export in headless Chromium through test::DumpDom. The test skips when test::ChromiumPath is empty. In the serialised DOM, a quote inside an attribute is always "&quot;". So the absence of "<script", the image tag, and the data-owned, onerror and onclick attributes shows that nothing of the names' making became an element or attribute. The test then reads test::DomTables, expects six tables, and checks that the fifth table's second row shows the kick-off and home team text unchanged.

The other files also unify the --day rule and turn "no listed days" into status 1. Those have their own tests elsewhere. Here I only keep the output cases consistent with them.